The private ProgressBar constructor takes an Hwnd parent argument that it never uses. The parent is already checked and handed over through the creation parameters in Create, so the extra argument is misleading noise. The constructor should take only what it actually needs.

Today ProgressBar::Create rejects a parent that is not a window via IsWindow, then builds the object with new ProgressBar(parent). After that it fills a CreateParams with className "TProgressBar" and sets p.parent = parent. The constructor's Hwnd parameter is unnamed and ignored. Its initializer only picks the view: a GTK progress view when CurrentBackend() is BackendKind::Gtk, otherwise a headless one. Because the parameter suggests the constructor records or uses the parent when it does not, I want to drop it. I prefer that to naming the parameter and storing it, since the parent already flows through CreateParams.

I'll change the declaration in the header from explicit ProgressBar(Hwnd parent) to a plain ProgressBar(). Once there is no argument, explicit serves no purpose. The constructor is private, so Create is probably its only caller, but I still need to check for friends or other call sites that pass an Hwnd. Behaviour should not change. A test only needs to confirm that Create still returns nullptr for a non-window parent and still produces a working bar for a valid one on both backends.